The torture test that drives the store through the driver's own attach, detach and rescan only runs when TORTURE_ATTACH=1 is set, so in ordinary runs it never runs at all. It should run by default as its own CTest entries, with a cut count and epoch count sized to its higher per-cut cost, and TORTURE_CUTS should still override the count. It should also push the groomer into cuts more often, and count the groomer's work around a cut correctly. Today those figures are read after a cut, when the store may already be detaching.

Today AttachTorture skips itself unless TORTURE_ATTACH is set, and its comment lists faults of the started store that it used to find. The plan is to drop the skip and let it run in every ctest pass, beside StoreTorture. If it runs by default, it can't share kDefaultCuts and kEpochs. A cut through the attach costs roughly three times a plain cut, because the attach starts the groomer and the agents and then rescans. So I give it its own kAttachCuts and kAttachEpochs: 125 cuts over two epochs normally, and 30 cuts over one epoch under the thread sanitizer. run_limits reads TORTURE_CUTS with a fixed fallback, so its constructor needs to take the default. StoreTorture then passes kDefaultCuts and AttachTorture passes kAttachCuts. The INSTANTIATE for AttachTorture ranges over kAttachEpochs. The header comments need updating too: the soak recipe, the per-cut costs, and the suite names for ctest -R.

The groomer figures are the delicate part. The current groomed lambda calls groomer_of(&blk()->log) directly. It runs at attach time, which is fine, and also right before stop_card. By that second point a cut may already have happened, and after a cut the card's worker detaches the store. The groomer and even the blk can then be going away while we read them. I'll make the read happen under card->attach_lock. It takes card->attached and skips the read when the store is missing or detach_flags has bit 0x4 set, which I take to be the detach's claim. That magic 0x4 should probably become a named flag, but that needs a look at the driver's headers. The lambda writes through an out-parameter and leaves the old value when it can't read, so the caller keeps a sensible default.

To capture the counts at the moment of the cut, power_watch gets a callback that it fires when it sees the power go. That callback reads groomed_at_end and sets watch_saw_cut. After stop_card, if the power is off and the watch saw it, the cycle's work runs up to the cut. Otherwise it runs up to a pre-stop read, taken only while powered. If a cut happens before the stop but the watch never ran, the fallback is the attach-time snapshot, which counts zero. cuts_while_grooming now counts cuts that came after groomer work in their cycle. "Alongside the writes" overstated that, so the comment and the summary text change to match. power_watch's constructor has to accept the callback, and that class lives elsewhere.

Counting alone doesn't put many cuts inside grooming, because the groomer copies and erases only when it decides to. In one cycle of three I'll ask it, through groomer_request_eb, to empty the log's oldest LEB as the writers start. Under the log lock I take head_leb, and skip the request if it equals append_leb, since emptying the LEB being appended makes no sense. The request has to go in before a cut is armed. Otherwise a cut could fire and start the detach before we reach the groomer. That ordering is also what makes the unlocked blk() access inside request_oldest_groomed acceptable.

A more deterministic alternative would be to script the groomer's copies directly from the test. But asking through the driver's own request path exercises the real groomer, and it keeps the cuts random in packets and programs as before.

What the run should establish: across both durability modes, every write and trim that must survive reads back after cuts in writes, in stops and in attaches. With grooming forced, the summary should report nonzero groomed packets and LEBs and some cuts after grooming. Under the thread sanitizer, the locked read should raise no reports against the detach.